On Windows, the program takes its application name from argv[0], but today it only strips a path at forward slashes and keeps the ".exe" extension. The name is therefore wrong whenever the path uses backslashes or the file ends in ".exe", ".EXE" or another mix of case. The name should be the bare program name on every platform, as it already is on POSIX systems. The entry code also calls wxWidgets startup and cleanup directly, and those calls should move behind the toolkit's own entry layer so this file no longer depends on wx headers.

Right now AfxWinMain builds the default m_pszAppName from argv[0]. It cuts everything up to the last '/' with rfind and keeps the rest as it is. On Windows, argv[0] usually has backslashes and always ends in an extension, so the name comes out as something like "C:\...\prog.exe". To fix this, I cut at the last of either separator with find_last_of("/\\"). Then I drop a trailing ".exe" using a case-insensitive compare, because Windows does not care about letter case. I take the suffix start as size minus min(4, size). That keeps a name shorter than four characters safe: the compare then runs on the whole string and fails. A name that is exactly ".exe" becomes empty, which I accept. strcasecmp comes from <strings.h>, and std::min comes from <algorithm>. The name reaches the toolkit only after this trimming, so a test should check "dir\\App.EXE", "dir/app", "a.exe", and a short name like "ab".

I also replace the direct wxApp::SetInstance, wxEntryStart, SetAppName and wxEntryCleanup calls with StartToolkit(argc, argv, name) and EndToolkit() from a new toolkit_entry header. This file then stops including wx/app.h and wx/init.h. Startup still returns 1 if the toolkit fails to start. The wrapper probably has to set the app name itself when the name is non-null, as the old code did, so that needs checking when I write it.